Loader items and thread records are owned by raw pointers, so every caller has to remember to delete them. The loader destructor, the worker and the tests each free them by hand, and any missed path leaks. Ownership should be automatic, so dropping an item or a thread record frees it.

Today KC_LOADER keeps its queue as raw KS_LOAD_ITEM pointers. read_items allocates each one with new. default_worker deletes the front before erasing it. The destructor waits on the thread, deletes it, then deletes every remaining item. start_thread hands back a bare KC_THREAD* that the caller must delete after waiting. The loader test shows the cost: trimming the queue needs a delete before each pop_back. The KC_THREAD test ends with explicit deletes. Any early return, including a fatal assertion failure, leaks.

I'll make items hold unique_ptrs and have start_thread return a unique_ptr. The loader's thread member and sound_thread_record become owning pointers too. thread_wait still takes a raw pointer, so call sites pass .get(), and thread_list keeps returning raw pointers. The destructor still has to wait on a running thread before the member destroys it, so that wait stays. Other users of start_thread probably need a look. The tests should check that trimming with a plain pop_back still gives truncated progress of 33, 66 and 100. They should also check that start followed by a wait leaves an empty queue.